The C++ sources in the UI layer do not share one layout. Function bodies open their braces on a separate line, and long signatures run past the width the rest of the project uses. Includes sit in no steady order: standard headers come before project headers, and project headers are not kept alphabetical. Access specifiers are also indented inconsistently. I want these files, starting with the navigation controller, brought into one consistent style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

The navigation controller's definitions all put the opening brace of each function body on its own line. Several signatures are long: `setViewControllers`, `pushViewController` and `popToViewController`. The ternary in `refreshBar` that picks the item below the top is a single line that runs past the width I want. `popToViewController` already splits its parameters across lines in an ad hoc way, with the second parameter aligned far to the right. None of this is wrong behaviourally. It just doesn't match the layout I'm settling on for the whole UI layer, and the split view controller, the view controller and the device page demo have the same problems.

The target style is attached braces on function definitions. Lines over the limit break in a predictable way. A parameter list that doesn't fit wraps after a parameter and aligns under the opening parenthesis, as `setViewControllers` and `pushViewController` will with their `bool animated`. When even that is too long, the return type goes on its own line above the qualified name, as in `popToViewController` and the file-local `difference` helper. A long initialiser or call breaks after the `=` or the opening parenthesis and takes a continuation indent, like the `below` variable and the `find_if` call. Signatures that fit on one line stay on one line; `popToRootViewController` keeps its return type attached.

I'll let a formatter apply this across the tree rather than editing by hand. The rules are mechanical, and hand edits would drift again on the next change. The other files change too: includes are reordered so that project headers come first and sorted, with standard headers in a separate block after them. The `public:` specifier is indented by two spaces inside the class. I won't cherry-pick only the brace style, because a partial pass leaves the include and wrap rules inconsistent and would trigger a second full-tree churn later.

The main risk in a pure formatting pass is an accidental semantic change. Moving standard headers after project headers could expose a project header that quietly relied on something like `<algorithm>` being included earlier. If so, that header should include what it uses rather than depend on order. I should confirm each header stays self-contained. Lambda bodies and comments must survive intact. In the navigation controller the one-line `find_if` predicate just moves to a continuation line. In the demo, the `addAction` lambdas get re-indented but their captures and bodies must be unchanged. The comment about the status bar in `layoutChildren` stays as it is.

In this file, nothing about control flow moves. `setViewControllers` still erases null entries before replacing the stack. `pushViewController` still rejects null and already-present controllers. `popViewController` still refuses to pop when there are fewer than two entries. `popToRootViewController` still returns empty on an empty stack. `setNavigationBarHidden` still only relays out when the view is loaded. I'll review the result as whitespace-only to confirm that no token changed except within wrapping.

For verification, a test can't meaningfully assert formatting. What matters is that the project still builds and that the existing navigation, split view and view controller tests pass unchanged, including the browser tests driven through the device page demo. Beyond that, the useful thing to pin down is a formatting check: running the formatter over these files again should produce no further edits. That proves the style holds steady and that later changes will be held to it.